On a compositing desktop the shaped cabinet window has hard, stair-stepped edges. Everything outside the outline is cut out as whole device pixels, so a pixel is either fully shown or fully transparent. This looks jagged on the round disc, and worse at fractional scale ratios such as 1.5. The window should show each device pixel in proportion to how much of it lies inside the outline. Pixels wholly inside keep the skin unchanged, pixels wholly outside are transparent, and edge pixels blend. Repainting an area again, as the animation does, must not build up anything at the edge.

Today `paint` copies the retained image block by block, draws the image elements over it, and then, when `outline_` is not empty, switches to Source composition. It scales to device pixels and fills transparent over the area's bounding rect, grown by one pixel and minus the outline region. The region is binary, so every device pixel is all in or all out. That is the cause of the jagged edge, and no tweak of the region can give a partial pixel.

I'll replace the region with an Alpha8 coverage picture the size of the retained image, holding each device pixel's share inside the outline. A new `apply_coverage` runs last over the same area and multiplies what was painted by that picture using DestinationIn. Because the caller clears the area to transparent before each paint, the multiplication happens once per repaint. A second pass over a sub-area therefore yields the same pixels rather than squaring the alpha. If I instead kept a fill over the bounding rect plus a margin, I could only ever clear whole pixels. I keep the step outside `paint` so the caller decides when it is applied. The caller probably needs updating to call it after `paint`.

The block-to-device conversion that `paint` does inline is now needed twice. It floors the start and ceils the end, so a half pixel is taken whole, and clips to the retained rect. I'll pull it into `device_block`. The coverage copy also clips to the coverage rect, in case the sizes ever differ. A null coverage means the window is opaque and the step returns early. The setter, header members and whoever produced the outline region must change to supply the picture. A test should paint twice at ratios 1, 1.5 and 2. It should check that inside pixels equal the skin exactly, that outside alpha is 0, and that edge alpha matches coverage within 1 with the colour close after unpremultiplying.